The scroll bar's thumb grows and shrinks with the model's large-change value, because that value also drives how far a page click moves. The original control keeps a small thumb of the style's own size whatever the range. The thumb should stay that small and fixed size. Clicking the track should still move the position by the model's large change, clamped so it never overflows.

Right now sync() passes model_.largeChange() to setPageStep. In QAbstractSlider the page step does two jobs: it sets the page-action step, and it sizes the thumb in proportion to the range. So a large change makes a big thumb, which the control we are copying never shows. Instead I want sync() to call setPageStep(0), so the style draws its small minimum thumb. That removes the page amount from the widget, so track clicks would move nothing. The actionTriggered handler already reads sliderPosition() and pushes it to the model. For SliderPageStepAdd and SliderPageStepSub I will work out the target myself from value() plus or minus model_.largeChange(). All other actions keep using sliderPosition().

The arithmetic is done in long long and clamped to INT_MAX and INT_MIN. A large change near the ends of the int range must not wrap around. Clamping to the bar's own min and max is probably the model's job inside setPosition, which I still need to check. The call goes through runGuarded as before, then sync() runs again. keyPressEvent probably handles PageUp and PageDown separately and needs a look to confirm it doesn't rely on pageStep. Tests should check three things. A page click moves the position by exactly largeChange. The thumb size doesn't change when largeChange changes. Values at the limits don't overflow.